A message body can reach the sending path with line ends of mixed kinds: bare CR, bare LF or CR LF. SMTP expects every line to end in CR LF, and the body to end with one. We need to turn any text into that form so that a body with loose line ends still goes out intact.

Nearby there is already Stuffed, which doubles a leading dot, and BareLineEnd, which detects a CR or LF that is not part of a pair. The header comment on BareLineEnd warns that a receiver treating one of those as a line end could be made to see a second, forged message. Detecting bare line ends only lets us refuse a body. It gives us no way to repair one, so I want a companion in the same style that rewrites every CR, every LF and every CR LF as a single CR LF. I scan the text byte by byte. When I meet a CR that is followed by an LF, I consume both so the pair does not become two line ends. If the result is non-empty and does not already end in CR LF, I append one. Empty input stays empty.

I also declare the function in the header, with a one-line comment. Callers, probably the send path, still need a look to decide whether to normalise before Stuffed or to reject through BareLineEnd. Tests should cover these cases: CR LF preserved as a single pair, lone CR and lone LF each converted, CR CR LF giving two line ends, a trailing line end added when missing, no extra one when the text already ends in CR or LF, and empty input.